The shape tools and the line tool each carry their own copy of the same press/move/release handling. That handling covers starting the drag at a cell, taking backups, drawing while the button is held, moving the outline when it is not, and releasing. The copies can drift apart. I want the behaviour kept exactly as it is, but defined in one place so that a fix applies to all of these tools at once.

Right now ShapeTool and LineTool run the same event switch, and only two things differ: the tool id passed to OutlineSize and ReleaseOf, and the draw call made on a held move. In both, tpPress hides the outline, drops the selection, takes backups and stores the press cell in StrokePoints. A move without the left button moves the outline. A held move draws from the front of StrokePoints to the current cell and calls RenderAll. tpRelease clears the points and hands the release steps to the host. I will pull this into one shared helper in the shared tool routines and pass it the tool id and a draw callback. Each tool then only supplies its drawing: DrawShape with toolId for shapes, DrawLine with the line size and antialias flag for the line. A std::function is simpler than a template here because the helper sits behind a header declaration.

The edge cases have to stay the same. With no current image the helper returns early. A held move with empty StrokePoints does nothing. The line tool keeps using tiLine for the outline size and the release. The shared header needs to include functional and tool_session. A test should check that a press, then a held move, then a release gives the same pixels and release steps as before for the line, rectangle and ellipse tools. It should also check that an unheld move only moves the outline.